Drawing many tiles in turn, as a whole-map redraw or a long strip does, lets the tile surface hold noticeably more bitmaps at once than a normal paint leaves behind. Under Wine, freed bitmap memory is kept for reuse, so that peak becomes the program's lasting size. The peak during drawing should stay at what a paint keeps.

Today make_room packs tiles only once bitmaps_ reaches 2 * (keep_ + kDrawingMargin), with a margin of 2, and then trims back to keep_. With the default keep of 6 that lets drawing run up to 16 bitmaps before packing. Under Wine the memory of freed bitmaps is not returned to the system, so the highest count ever held sets how big the program stays. The margin buys little: it only spares some packing during long draws, and it costs lasting memory.

I'll drop kDrawingMargin, start trimming at 2 * keep_, and trim to keep_ - 1. Trimming to one below keep_ leaves room, so the tile about to be made does not push a layer over what a paint holds. I guard keep_ ≤ 1 so the trim never goes to zero. The header comment about packing "a few more" must change too. The test drawing many tiles should now cap the peak at two a layer, as after a paint, so its bound tightens from 8 to 4.